The envelope test checks only that the system's decoder reports the cipher we asked for and names the one recipient. It never shows that the recipient can open the envelope and get the original content back. It also depends on the decoder reporting the cipher, which probably does not behave the same on every implementation, Wine included. I want the test to prove each envelope opens for its recipient with the right bytes, and still confirm the chosen cipher. Where the system cannot do AES, the test should skip those ciphers rather than fail. The test key is no longer exportable, so the openssl interop output drops the envelope and key.

Today `ReadEnvelope` opens the blob with `CryptMsgOpenToDecode` and reads four things: the message type, the recipient count, whether the first recipient info matches the signer's issuer and serial, and the cipher OID from `CMSG_ENVELOPE_ALGORITHM_PARAM`. The test loops over RC4, 3DES, AES-128 and AES-256 and compares that OID. It also checks that `kContent` does not appear in the clear. Nothing ever decrypts. A malformed or truncated envelope could pass, as long as its header parsed.

That gap matters more now because `CryptEncryptMessage` in the library stops making the size call. It fills a guessed buffer sized from the content length, an envelope overhead and a per-recipient overhead plus the issuer length. Only opening the result shows the guessed path produces a whole envelope. So I will give `ReadEnvelope` the recipient's key provider. After the header checks it runs `CryptMsgControl` with `CMSG_CTRL_DECRYPT`, using that provider, `AT_KEYEXCHANGE` and recipient index 0. It then reads `CMSG_CONTENT_PARAM` with a size query and a fetch, trimming to the returned size. `EnvelopeFacts` records whether this opened and what came out, and the test expects `kContent` exactly. On failure it prints `GetLastError` in hex. The only other caller, `SignedEnvelopeRoundTrip`, passes `key_.prov()` too and still checks only the type.

For the cipher I will stop asking the decoder and look at the bytes. The envelope's content-encryption AlgorithmIdentifier carries the OID in DER, so a small encoder turns the dotted string into tag 0x06, a length and the arcs. The first two arcs combine as 40·a+b, and each arc is written base-128 with the high bit set on all but the last byte. A plain search of the envelope for that encoding shows the cipher is there. The encoder writes the length as one byte, which is fine for these four OIDs, whose encodings are short. It is not a general DER writer, and I won't pretend it is. The check asks only that the encoding is present somewhere in the envelope, not that it sits in the AlgorithmIdentifier field. I accept that here. The same search helper replaces the inline `std::search` for the plaintext check.

Under Wine the AES OIDs have no algorithm mapping; `CertOIDToAlgId` gives 0. Envelopes with those ciphers can't be built there, so the loop skips any OID starting with the AES prefix 2.16.840.1.101.3.4.1. when `RunningUnderWine()` is true. It uses `string_view::starts_with`, hence the new include. RC4 and 3DES still run everywhere, and on Windows all four run, now with a real open.

Decryption needs the private key to be findable by the handles the message calls open from the certificate's key-provider property. The test container now reopens after generating its key, and the test store commits what it adds. Both are probably needed on implementations that keep new state in the creating handle until it closes. The key is no longer generated exportable, so the private-key export helper goes away. With it go the AES-256 envelope, the recipient certificate and the key that the interop test wrote for openssl. That test now writes only the content and the attached and detached signatures, and its comment should say so.

The test should pin down, for each cipher the platform supports, six things. The envelope is of type `CMSG_ENVELOPED`, with one recipient and it names the signer. It contains the cipher's OID encoding but not the plaintext. It opens with the recipient's container to exactly `kContent`.